Importing a document of custom item classes can damage an account set. A document may name one of the system's own data types (a type the library exchanges through its own class, or units of measure), and it is then merged as if it were a custom class. A class with a blank name is accepted. A property description without a column fails, although the export writes such descriptions. A description may point at one of the class table's own columns, or move to another column and strand its stored values. Keys a document leaves out wipe stored settings. The import should refuse what it cannot take and keep everything else intact.

Today `clsItemClass::ImportRecord` refuses a record only when it has neither number nor name. When the class is found by its identifier, the import goes on to update it or, under `m_AddNewOnly`, returns its identifier. It never asks whether that identifier belongs to a data type that has a class of its own in this library. Such records carry columns a class document knows nothing of, so treating them as custom classes is wrong. I will put the check in a separate `RefuseClassOfItsOwnType`, called as soon as a positive `lItemClassID` is known and before the `m_AddNewOnly` early return, so the add-new-only mode refuses too. It asks `item_classes::Find` for the types with their own classes and also tests class 7, because units of measure are exchanged by their own standalone class. For the message it reads `FName` from `t_ItemClass` so the user sees which type was named, and falls back to an empty name if the row is missing.

A blank name is its own problem. The existing check allows a record with a number and no name, and a name that is only spaces gets through as well. The export cannot write such a class, and its empty caption would stand for the source of every property that names none. I will refuse when `Trim(strName)` is empty, after the existing check, so that check still gives its own message.

In `ImportPropertyDesc`, the column goes straight into `modFunction::Identifier`, so an empty `SQLColumnName` fails. The export writes exactly that for a description that holds no values. I will let an empty column through. No `ALTER TABLE` runs for it, the new row stores NULL in `FSQLColumnName`, and the value side returns an empty Variant for such a description. A column that names one of `accountset::kClassTableOwnColumns` must be refused, compared with `SameText`, or the property's values would overwrite the item's own data. When `SrcTable` is set, I will also check `SrcTable`, `SrcField` and `DisplayField` as identifiers on the way in, because they are later placed in the export's statements. Refusing them at import is better than storing names the export cannot use.

For a description already stored under the same name, I read its `FSQLColumnName`. If it has a column and the document names a different one, including none, I refuse. The items' values would otherwise sit in a column nothing reads, and the values already stored would be lost to the export. If the stored column is empty and the document brings one, the update sets it. The existence query that the current code only tests for EOF becomes the source of that stored column.

The update currently writes NULL into `FActualSize`, `FSaveRule` and `FViewMask` whenever a key is absent. That erases settings a document merely omits. I will append each of them only when the key exists, so omitted values stay as stored. The search lookup moves to `ImportedSearch`, and I still need to check that it keeps the zero-means-none contract the `FSearch` line depends on. `kSource` leaves this file's anonymous namespace, so it has to be declared where the other class files can share it.

Tests should pin down several cases. A description that leaves keys out keeps the stored values. A column-less description imports, and a later document can give it a column. Changing a stored column is refused, and so is an own-table column. Bad lookup names are refused. A blank or space-only class name is refused. A class ID of a type with its own class, or 7, is refused even in add-new-only mode. The document helpers move to a shared header so these tests can reuse them.